The folder checks refuse folders that are actually apart. A watch folder "Music" against a media folder "Music Downloads" is rejected, because the check looks for text containment. That same check can also miss a real overlap when one path has a closing "/" and the other lacks it. Profile creation and the config save should compare whole paths, ignoring letter case.

Right now frmLocationProfile::createProfile uses media.contains(watch, Qt::CaseInsensitive), and frmConfig's AnyWatchFolderWithin does the same substring test against the auto-move path and each media path. Containment is not nesting. "/x/Mix" matches "/x/Mixes/". "/x/Music/" is not found in "/x/Music" even though they are one folder. I'll put a shared frame::IsSameOrInside(path, folder) in PathNames. It runs QDir::cleanPath so ".." and a doubled "/" become plain, case-folds with toCaseFolded so letters outside A to Z work, and chops a trailing "/". The match is then equality, or a prefix of outer plus "/". The root "/" becomes "" once its closing "/" is chopped, and so holds every absolute path. It only compares text; nothing touches the disk.

Both call sites switch to it, and AnyWatchFolderHolds stays one-directional, since a watch folder inside a media path is a different question. I'm dropping the contains-based version rather than patching trailing slashes into it. A unit test should cover the root, "..", a doubled "/", accented case, and a sibling folder. The existing save test's Mix/Mixes expectation flips to allowed.